The state members of CBaseSplitterFilter carry almost no documentation. Only m_csFilter has a comment, "the filter lock". Three kinds of thread touch this state: the application's, the demultiplexing thread and the output pins' delivery threads. Nothing says which thread owns which member, which lock guards it, or in what order the locks are taken. Anyone changing seeking, retargeting or pin management has to work all of this out from the code. Each group of members should say who touches it and under what lock, and there should be a stated lock order so that future changes do not deadlock or race.

Right now the filter's state block has one comment, "the filter lock", on m_csFilter. Below it sit m_csPinMap with m_pPinMap, m_csmtnew with m_mtnew, the pin vectors, a set of atomic REFERENCE_TIMEs, m_bDiscontinuitySent with m_pActivePins, the flush event and flag, m_priority, and the last-seek bookkeeping. None of them says who writes it or what protects it. The behaviour is fine as far as I know. The trouble is that the threading contract lives only in my head and in scattered call sites. That makes the next person likely to take m_csPinMap before m_csFilter, or to touch m_pOutputs from the demux thread while a pin is being removed.

I am going to document this in place, not restructure it. I could group the members into per-thread structs, or wrap each lock with the data it guards. Either would touch every use site in the filter and its pins, which is a big change for no behavioural gain. Comments next to the declarations let me write the contract down without moving any code. The first thing to write is the lock order. m_csFilter comes first, then m_csPinMap, then m_csmtnew, and a pin's queue lock is innermost. I will check each place that nests these locks to confirm that this order is what the code already does, and not just what I assume.

Next, each group gets its own comment. m_pPinMap is changed by pin creation and retargeting, and the demux thread reads it for every packet. m_mtnew holds the media types waiting to go out with a track's next packet. The pin vectors change only under m_csFilter while the filter is stopped, so no demux thread is running then. m_rtNewStart and m_rtNewStop hand a seek over to the demux thread. m_bDiscontinuitySent and m_pActivePins belong to the demux thread alone and are reset at the start of every segment. m_fFlushing and m_eEndFlush make the demux thread wait for the flush to end before it starts the next segment. m_priority is set by the demux thread inside AnyQueueLow. m_rtLastStart, m_rtLastStop and m_LastSeekers are kept under m_csFilter. Each of these claims needs checking against the actual call sites. The one I am least sure of is that pins are removed only while stopped.

In the same change I will replace the magic numbers in AnyQueueLow with named constants and explain the back-pressure scheme. The values must stay exactly the same: 87381 equals 262144/3 in integer division, and 1398101 equals 2 MiB×2/3. No functional test is needed here. A build, plus the existing playback and seek tests, should confirm that nothing changed.